Simplex runs that are going nowhere are not always recognised as stuck. When the best point and its value stand but the other vertices take turns about it, the reported size drifts in its last bits or swings between two values, so the "exactly the same" check never fires and the run burns its whole iteration limit. Separately, a run that uses up its limit while already at or below the good-enough value is handled as a failure and mended, even though it has landed. Both cases should end as they properly would. Code outside simplex runs also needs to be able to ask whether mending is on.

Today StillWatch::Same keeps the best point's coordinates, its value and the simplex size from the last iteration, and says "same" only if all of them match exactly. RunSimplex counts consecutive "same" iterations and, after kStillRun of them, ends the run as if the limit had been reached, reporting End::kLimit with cycled set. That catches the Beta fit whose trial points all have NaN quantiles, where nothing moves at all. But the size is summed anew every iteration from the vertices. When the vertices only rotate about a best vertex that no trial point betters, the best point and value are frozen while the size differs in its last bits or alternates between two values, so the exact comparison keeps failing and the counter keeps resetting.

I want "still" to mean: the best point and value stand, and the simplex is not really shrinking. Comparing the size with a small relative tolerance is the obvious alternative, but a size that swings between two distinct values can exceed any tolerance I would pick safely, and a tolerance says nothing about progress. Instead I remember the size at the moment the best last moved or the simplex last halved, and count an iteration as still only while the current size stays above kStillShrink, a half, of that remembered size. Whenever the best moves or the size falls to half or less, I store the new size and return false, which resets the counter. A genuinely contracting simplex around a fixed best therefore keeps resetting and is not cut off, while wandering or oscillating sizes are caught. The first call has nothing recorded, so it returns false and records the size. A NaN size fails the comparison and never counts as still, which matches the old exact check.

The second problem is in MendSimplex. A run that ends at the limit is judged bad when it cycled or its value reached mend.no_fit, and the still-exit always reports cycled, so more runs will now arrive flagged bad. On values of order 10^8 the simplex can keep stepping between points that meet every value exactly without its size shrinking; such a run has landed. So when mending is on, the first run ended at the limit, reached is at or below mend.enough, and any is not set, I return the first run relabelled End::kConverged, the way a restart would be judged by its value. I keep the existing early return for mending off first, so that measurement with mending disabled still sees the first run untouched, and only then test the landed case before the bad check.

Other mended paths that are not simplex runs need to follow the same process-wide switch, so I add SimplexMendingEnabled next to EnableSimplexMending and declare it in the header. The header's comment on kStillRun has to describe the new meaning too. Callers that relied on the exact-standstill semantics probably deserve a look.

Tests should pin down that a simplex with a standing best and an oscillating or drifting size ends after kStillRun iterations, that one whose size keeps halving around a standing best runs on, that a limit run at or below enough comes back converged with its iteration count unchanged, and that with mending off the first run is returned exactly as it ended.